A unit box typed with blanks around it, such as " %" or "% ", is treated inconsistently. The field rules trim it and call it percent, but the generated markup writes the width or height without the percent sign. Every part should read a unit the same way, blanks ignored.

Today each caller decides on its own what a unit box means. The field rules in the editor model (heightUnitRule, widthUnitRule, sizeRule, widthValueRule) and RuleBarWidth each trim the text and compare it with the Standard, Percent and Pixels strings. measurePiece in the markup builder compares the untrimmed text with Percent exactly. So " %" enables the percent list in the editor, yet the markup drops the quotes and the percent sign. I could add another trimmed() in measurePiece, but then one more caller can forget to trim later. I would rather have one helper next to the constants that trims the text and returns an enum of Standard, Percent, Pixels or Other. Callers then compare enum values or switch on them.

RuleBarWidth becomes a switch with Other returning nullopt, as its final else did before. I also want a markup test in which the table's height and width units are typed as " %" and "% " and still come out as quoted percent values.